When a MusicXML file is imported, notes can come out misspelled or misread. A step written without an alter is not kept as that natural step: under seven sharps a plain C can end up spelled as B sharp. An accidental the bar needs is hidden whenever the file leaves out the accidental element, so the printed pitch is wrong. The import should keep the written spelling and print every accidental the notation rules require, while keeping cautionary ones the file writes. Grace notes should behave the same way.

Today Hauteur sets *accidental only when alter is nonzero and within -2..2. A note with no alter or alter 0 leaves the accidental at whatever the caller set, so no natural spelling is recorded. Later layout is then probably free to spell the pitch the way the key suggests, which is how a C under seven sharps turns into B sharp. I want alter 0 to write its own code as well. The comment says that code means "the step natural", so I put 0 in the middle slot of kCodes, replacing the unused 2, and drop the alter != 0 guard. Values outside -2..2 still leave the accidental untouched.

In Note, CalcPosAlterationFnNote decides what the bar rules would print. An explicit accidental the rules would not print becomes kAlterationToujours, so cautionary ones survive, and I keep that. The other branch hides any accidental the rules need when the file gives none, by setting kAlterationMasquee. That is what makes pitches read wrong, and many files omit the accidental element, so I remove the branch and let the rules win. Grace notes are built in another place and start from no accidental. They need to start from the note's masked alteration, with the accidental element still taking over when present. Tests should cover: a plain C under seven sharps shown as C with a natural; a sharp the bar needs but the file leaves out, which must print; an explicit cautionary accidental, which must still print; and a grace note in each of these cases.